When the subsidence chart window is made small, for example 600 × 400, the legend box has too little room: the curve names "Subsidencia tectónica" and "Subsidencia total" do not fit, and the text runs into or past the frame. The legend should always be wide enough for its longest curve entry, with the plot shrinking to make room. The image saved with "Guardar imagen…" must match what is on screen. The existing test that saves the image at 600 × 400 checks a fixed pixel position, so it needs to follow the new layout.

The Form5 save test currently expects the plot at 600 × 400 to span x = 78..428 for ages 200..0 Ma, and depths 0..2500 m down y = 52..384. It then checks that bed 1's magenta lands at (180, 92) in both the saved PNG and a grab of the widget. The right edge 428 equals 600 − 28 − 144, and 144 is 0.24 of 600. So the legend is probably sized as a fixed share of the width, which at this size is narrower than its text needs. Once the legend grows to fit its widest curve entry, the plot's right edge moves left and the hard-coded 180 is wrong.

I can't replace 180 with another constant, because the width comes from font metrics and those differ between machines and font setups. The test has to work the number out the same way the layout will. It builds a 12 px font (I assume the legend entries use that size), takes the larger horizontalAdvance of the two curve names, and adds the 38 px text inset, the 6 px gap before the frame and 1 px to spare. It rounds up with ceil and takes the right edge as 600 − 28 − that width. The x for 142 Ma then follows from the linear map between 78 and that edge, truncated to int the way pixel coordinates are.

The test should also prove it is really exercising the new behaviour. An ASSERT_GT that the computed legend is wider than 600 × 0.24 does this; otherwise, on a font where the names happen to fit, the test would pass without checking anything new. The y of 92 stays the same. Both the saved image and the live grab must show magenta at the new x, so screen and file keep agreeing.